Header values are cleaned up in more than one way. The MIME part reader silently drops TAB characters, so "a<TAB>b" comes out as "ab". When it shortens a value to its length limit, it can cut a multi-byte UTF-8 character in half. The inbound envelope parser cleans values differently and unfolds header lines with its own loop. The same header should produce the same text wherever it is read: a TAB becomes a blank, values are trimmed, and no value is ever cut in the middle of a character. This matters because these values are written into generated header lines and file names.

In the MIME code, `Clean` is what every header value passes through: `MimeParameter`, the fields handled in `ParseMimeHeaders`, `PlainPartName` and `PartLines`. It keeps bytes at or above 0x20 other than 0x7F and drops everything else, TAB included. It strips leading blanks with a loop, applies `common::TrimRight`, and then calls `out.resize(max)`. That resize is a plain byte cut, so a value that ends in a multi-byte sequence can be left with half a character. Unfolding happens in the file-local `UnfoldHeaders`, which joins a line that starts with a blank or TAB onto the previous field with a single blank and stops at the first empty line.

The envelope parser already has its own `Clean`. It turns TAB into a blank and cuts with `common::CutAtUtf8Boundary`. It also has a hand-written unfolding loop that records `pos` after the empty line as `env.body_offset`. The MMS header writer has a `OneLine`, and the POP3 code has another `OneLine`, and each drops control bytes its own way. So the same header can come out differently depending on which path reads it. The MIME path is one of those that lose TABs and can split characters.

I could patch the MIME `Clean` in place to match the envelope one. That would still leave two copies that can drift apart again. Instead I'll make one cleaning routine, public and declared in the MIME header file, with the envelope parser's behaviour: TAB becomes a blank, other control bytes are dropped, both ends are trimmed, and the cut lands on a UTF-8 boundary. I'll name it `HeaderText`. I'll also make the unfolder public as `UnfoldHeaderFields`. I'll add `BodyOffset`, which returns the position just after the first empty line, or the end of the mail if there is none. The envelope parser then drops its own loop and its own `Clean` and includes the MIME header instead. The MMS writer's `Fields` can unfold through the shared function and then pass each field through `common::WithoutControlChars`. That call also replaces its `OneLine`, and the POP3 code uses the same helper. I still need to check that `WithoutControlChars` maps TAB to a blank the way the MMS writer's `OneLine` did, or the MMS output will change.

Edge cases need care. For leading blanks I'll use `find_first_not_of(' ')`. A value that is all blanks, or empty, returns npos, and that case has to erase the whole string rather than pass npos to `erase` as a count. `BodyOffset` must equal what the old envelope loop produced. A CRLF before the empty line, or a mail with no empty line at all, must give the same value as before. That depends on `NextLine` stripping a trailing CR and advancing past the LF as the old inline code did, so I'll read it again. The envelope parser now reads the header block twice, once to unfold and once for the offset. That costs a little and is acceptable for header-sized input.

Everything in this file that called `Clean` moves to the new name. That covers `MimeParameter`, the Content-Type, Transfer-Encoding, Location and Content-ID branches, `PlainPartName` and `PartLines`. `PartLines` still uses a limit of 1024 for `relative_path`. Only the TAB handling and the character-safe cut change for those values.

Tests should cover several things. A TAB inside a MIME parameter or Content-ID must become a blank rather than vanish. A value whose limit falls inside a multi-byte character must lose the whole character. A value of only blanks must come back empty. Folded fields, with both blank and TAB continuation lines, must join with a single blank. `BodyOffset` needs cases with CRLF, with bare LF, and with no empty line. Finally, the envelope parser's body offset and recipients should stay the same for a typical inbound mail.